Large screen changes are split into more than one batch: the start menu draws 864 KiB of pixels and Konvergence 833 KiB, more than the two shared-memory buffers hold together. So the presenter waits partway through a change. Each change should go out as one batch, and only a larger one should wait. Displays with 2-byte pixels (15/16-bit depth) must keep working exactly as before, with their drawing canvas no larger than it is now.

In `X11Presenter::present`, each dirty rect is split into columns of at most `k_buffer_pixels`. The code then calls `take(width, rect.bottom - top)` repeatedly, so every piece is as tall as the buffer allows. For 4-byte pixels the framebuffer points straight into the buffer. For 2-byte pixels the paint goes first into a separate canvas and is then converted. I am doubling `k_buffer_bytes` to 512 KiB so the two buffers hold the largest change in one batch. That also doubles `k_buffer_pixels` and lets a piece grow to twice as many rows. For 2-byte pixels this could overrun the canvas, which is probably sized for the old 256 KiB. That needs a look.

I would rather not grow the canvas along with the buffers. Instead I give it its own 256 KiB budget. For 2-byte pixels I cap each piece at a band of rows whose 4-byte pixels fit that budget, with a floor of one row. The 4-byte path keeps the full rect height. One edge case needs checking: a column may now be wider than 65,536 pixels. Then even a single row exceeds 256 KiB, and I still need to see how the canvas handles that. A test should check three things: on a 2-byte display, no piece paints more than 256 KiB of 4-byte pixels; a tall rect is covered completely, band after band; and on a 4-byte display a rect that fits both buffers goes out without waiting.